The shared graphics header exposes SDL types through forward-declared SDL structs, a CTexture built on SDL_Texture, and accessors for the SDL_Renderer and for creating textures from surfaces. Any code that includes it is tied to SDL. The header should be backend-neutral, with SDL access kept to platform code, and the font text drawing should keep working.

The font code builds a texture for each cached line by calling graphics.CreateTexture(surface). It then draws that texture with SDL_RenderCopy on graphics.Renderer(). Both members are going away from CDirectGraphics8. The window and renderer move into a private Device struct in graphics.cpp, and CTexture moves to platform/sdl/graphics.h. A friend struct SdlGraphics becomes the door to the renderer for the rest of platform/. So this file has to include platform/sdl/graphics.h and call SdlGraphics::CreateTexture(graphics, surface) and SdlGraphics::Renderer(graphics) instead.

I could have kept thin public accessors that return opaque pointers, but then SDL would still leak through the interface in spirit. A friend makes it explicit that only platform code sees SDL. The benchmark changes the same way. Behaviour should not change, including when there is no display mode. A text-drawing test that renders a line and reads back the captured frame should still pass.